Each benchmark program repeats the same scaffolding: an offscreen Qt application and a temporary folder in main, the Google Benchmark run sequence, peak-memory readings from /proc, and timing of an external tool. The copies have drifted apart (two versions of the /proc readers), and a benchmark run that fails still ends with success. I want this setup in one shared place used by every benchmark, including the GIF clip writer benchmark, and a failed run to give a nonzero exit code. The printed summaries should stay as they are.

The clip writer benchmark sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, keeps a QTemporaryDir on the stack and points g_dir at it, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0 after printing the per-frame times. It has its own ResetPeakMemory, which writes "5" to /proc/self/clear_refs, and its own PeakMemoryMb, which scans /proc/self/status for VmHWM and returns 0 when that line is missing. The video-to-GIF benchmark has a second, Qt-based version of the same readers, and two of the comparison benchmarks copy the same QProcess timing loop.

I am moving all of this into one support header. main calls a single helper that takes argc, argv and g_dir, and returns early with its value when that value is nonzero; otherwise it prints the frame times as before. PeakMemoryMb keeps its name and its MB result but reads the kB value from the shared status reader. The reset comes from the header, so its local copy goes, along with the fstream and string includes and QGuiApplication. I keep PeakMemoryMb here rather than in the header because only this file wants the value in MB.

Some details need a look. If the shared reader returns -1 for a missing key, as the Qt version did, PeakMemoryMb now gives a small negative number where it used to give 0. The temporary folder probably lives only inside the helper, so nothing after it may use g_dir; the printing loop only reads g_msPerFrame, so that holds. A check should confirm that the three frame-count lines still print, that the memory figures are unchanged, and that a failed run now exits nonzero.